Runs made in worker processes have their records and lines merged into the job's per-run files through a fixed pairing of one file to one bespoke append routine. Any further per-run table, especially one that starts with header lines, cannot be merged without more of the same. Merged files should match a single-process job: whole records, run order, any header exactly once.

Today, AppendSamples always writes to files.DynamicalVariables and AppendEventsLines always writes to files.InelasticEvents. Their bodies are the same: take the open handle, fail if it is null, and do one fwrite of the whole buffer, so a flush from another thread never splits a record. The only difference is which member they pick. I will fold both into one append that takes the OutputFile itself. Callers then choose the file from a per-run file description, and the append no longer hard-codes it. The separate AppendEventsLine, which adds a line end, stays as it is. The SimulationState wrappers that reported status for the old pair also go; reporting probably moves to the caller that now names the file.

The rest of this work lives elsewhere. The SharedStreams array goes, and the worker's fdopen mode is derived from whether the table has fixed-size records: binary "wb" for those, text "w" for lines. Header lines also need care. If the job's file is still at offset zero when workers start, its header must arrive with the first copied range rather than once per worker. Tests should check that a merged job's files are byte-identical to a single-process job's, with the header written once. They should also check that appending to a file with no open handle reports failure.